Several tests open the built-in sample problem in puzzle play by repeating the same three-step setup word for word. If the way the sample is opened changes, every copy has to be edited. The tests should start the sample play through one shared step, with unchanged behaviour.

Right now the KeptPlay fixture, the TheDemonstrationsHelpIsKept test and a demonstration test elsewhere each make the same three calls. They call game.ChooseMode(MenuPuzzle), then install the parsed BuiltInSampleLines under the name "Vandrel000", then call game.Start(). The Player helper already has a method that chooses puzzle mode, opens a corner file and starts the play. The natural place for the sample start is a sibling method on Player, beside that one. A free function taking a Player would also work, but it would sit apart from the existing pattern.

The new method needs the ProblemFile header in the helper, since it uses ParseProblemLines and ParsedProblem. The call order has to stay exactly as it is, because the first Move in KeptPlay relies on play having started. The existing tests already pin this down, so passing them unchanged is the check. I should probably look for other copies of this setup across the test files before finishing.